The spamd report that goes into a mail header is capped only in total size. A single report line can still run to thousands of characters, which makes a folded header line exceed what RFC 5322 allows. Each report line should be cut to a length that keeps header lines well within that limit.

Right now CleanReport works line by line. It maps tabs and carriage returns to spaces and other non-printable bytes to '?', drops trailing blanks and empty lines, and caps the whole output at kMaxSpamdReport. Nothing limits a single line, so a report with no newlines comes out as one header line of up to the full 16 KiB. I plan to add a per-line cap, kMaxSpamdReportLine at 900, and apply it after character cleaning and before trimming trailing spaces. That way a cut that lands just after a space still gets trimmed. A total cap alone can't fix this, and wrapping long lines would make up structure the report doesn't have, so truncating is the simpler choice. The header comment also has to state the new rule.

The existing test checks that a huge single line comes out at exactly kMaxSpamdReport. That now has to become exactly 900 'x' characters. I'll add a second case made of many short lines so the total cap is still covered and still produces exactly kMaxSpamdReport bytes.